The platform foundation sources are written in a compact style that no longer matches the project's formatting rules. Guard clauses such as "if (!v) return 0;" sit on a single line. Trivial accessors have their body on the same line as the signature. Some includes are out of alphabetical order. Running the formatter over these files therefore produces large unrelated diffs, and that noise hides real changes in review. The wanted outcome is for the UserDefaults source and its sibling foundation files to already match what the formatter emits, with no change in behaviour. Future edits then show only their real content.

The UserDefaults source works correctly but does not match the formatter. Nearly every short if statement is written on one line: the NaN and range clamps in truncateToInteger, the type dispatch in asDouble, the typed getters, the loaded and fileExists checks in loadLocked, the dirty check in synchronize, and the erase check in removeObject. filePath is a one-line accessor. The include block lists type_traits before nlohmann/json.hpp. If the formatter runs over this file as it stands, it rewrites all of these, so whoever touches the file next gets a diff mostly unrelated to their work.

The configuration evidently forbids short if statements and short functions on a single line, and sorts includes. I am matching that output by hand rather than changing the configuration. The sibling files follow the same rules, so the fix is to bring the code into line with the rules, not to loosen the rules. I keep this pass to whitespace and line breaks only. It is tempting to restructure the chains of get_if calls in asDouble or stringForKey into std::visit while I am in here, but that would mix a behavioural refactor into a formatting change and defeat the point of a clean, reviewable reformat.

The include reorder is the one part that is more than whitespace. Moving type_traits after nlohmann/json.hpp only changes the order of standard and third-party headers. Neither depends on the other's position, so compilation is unaffected. The project headers stay in their own group below, after the blank line, which the sorter treats as a separate block.

I also need to watch that trailing comments stay attached where they belong. None of the UserDefaults guards carry a comment. In the run loop file, the "negative and NaN delays run at once" note moves onto the return line, which is where the formatter puts it. Conditions must be kept exactly: the clamps at plus and minus 9.2233720368547758e18 with >= and <=, the back == v loop exit in shortestText, and the erase(key) > 0 test. Each of these moves only to a new line.

Other files have to get the same treatment in the same pass, so the tree is formatted consistently. These are the notification centre (reset, isActive, the destructor loop, removeObserver, post), the run loop (cancel, toNanos, nowNanos with its rewrapped duration_cast, the queue and timer loops, worker shutdown) and the date formatter (isPatternLetter, the count loop, the wrapped scaled computation). Other foundation sources probably need the same pass too. I will run the formatter over the whole directory afterwards and confirm it reports no changes, rather than trusting my hand edits.

No new behaviour means no new tests. What matters is that the existing suites still pass unchanged. That covers integer, bool, float, double and string reads of each stored type, round-tripping through synchronize, and empty-start handling of a missing or corrupt file. Alongside that, a formatter check in dry-run mode over these files should exit clean, which pins the style so it does not drift again.